Printed listing cards do not show the listing's pictures. The normal card should print the first picture in the empty space under the notes. The picture ("Resimli") card should also print every picture after the card, two to a page, each with its caption. Right now the pictures can only be seen on screen.

Today a band in the report layout holds only text items. A report ends after its summary band, and nothing can follow it. I want to add a picture item with a frame box, given in millimetres from the band's edges, plus an optional caption. Its placed() method fits the image inside the frame, keeps its proportions and centres it. It returns an empty rect for a null image or a frame with no size, so painting draws only the frame and any caption. For the extra pages I am adding a closingPages list of bands to ReportLayout. I could have stretched the summary band or added more detail rows. But these pages come after the data ends, and each needs a page of its own, so a separate list of bands keeps the row pagination unchanged.

The report engine then has several things to do. When the rows finish, it should start the closing pages instead of marking the report complete. It should lay out one band per page. pagesFor has to count those pages too. A test should check that placed() gives centred, aspect-correct rects for wide and tall images and an empty rect for a null image. It should also check that the page count includes the closing pages and that an empty closingPages list leaves completion unchanged.